Personal WeChat sending can't be exercised in tests or demos, because no fake of the WeChat web service exists. The local WeCom test server should also serve a fake WeChat web service. Tests then cover QR login and sending without the real service, and they can reach and reset that fake.

WeComSim today fakes the WeCom API and the picture host on one 127.0.0.1 port. Its handler checks /sim/ control paths, then WeCom endpoints, then /pic/, and returns 404 for anything else. The personal WeChat path (a web session, and a CLI `wechat send` that logs in by QR code) needs a server to talk to. The new host settings can point it at a local address. Rather than start a second server per test, I'll embed a WeChatWebSim inside WeComSim::Impl on the same port. It gets first say on /sim/ control calls (under /sim/wechat/) and a chance to answer ordinary requests before the /pic/ route. It is told the base URL so it can hand out addresses on the same port.

The header only needs a forward declaration and a `wechat()` accessor returning a reference, so tests can script the web side. Both reset routes, the control call and WeComSim::reset(), must also reset the web sim, or state leaks between tests. A test should pin down three things. Control calls under /sim/wechat/ reach the web sim rather than falling through to 404. WeCom routes keep answering as before. A reset clears the web sim's state too.